The setup-wizard page sources do not follow one consistent layout. Opening braces of function definitions sit on their own line in some places and not in others. Project includes are not in alphabetical order. Some lines, mostly long Japanese UI strings and long initializer lists, run well past the width the rest of the code keeps to. Trailing comments are spaced unevenly. I want these files to match the project's standard formatting so an automatic format check passes and later reviews show only real changes. Nothing the user sees or any validation rule should change.

In the line-setup page, every member definition (the constructor, SplitFaxNumber, OnInitDialog, CheckLength, CheckDigits, CheckFaxIdText and OnOK) puts its opening brace on a line of its own. The constructor's CSetupPage initializer also sits on its own continuation line. The project includes list gui/pages/text_checks.h before the core headers. One AddText call with a long Japanese sentence about country codes and space separators runs well beyond the column width used elsewhere. The sibling pages look the same: the settings list, the SMTP page and the frame-texts table show the same brace placement and the same long lines.

There is no bug here, only drift. The files do not match the formatter's output, and a formatter run over them would produce noise. The aim is to bring them into line with the project formatter's output and keep every token the compiler sees the same.

I will let the formatter's rules decide the layout rather than picking a new style. That means attached braces, includes sorted alphabetically within each group, and long argument lists wrapped with continuation lines aligned to the opening parenthesis. For the line-setup constructor, the signature and the CSetupPage initializer fit on one line once the brace is attached, so they join. In the settings list, the constructor's initializer stays on its own line because joining would be too long. I could reflow the Japanese help text by hand into shorter AddText calls, but that would change how the text splits into labels on screen, and that is a visible change. Moving the literal to its own continuation line keeps a single AddText call. Where the formatter splits one literal into adjacent pieces, as in the SMTP port-number sentence, the compiler joins them back into the same bytes, so J() and the codepage conversion get identical input. That split falls between two whole characters, which matters for multibyte text.

Include reordering is the one spot where a layout change could in principle affect compilation. After sorting, text_checks.h comes after core/device/item_index.h and core/platform/codepage.h. If text_checks.h quietly depended on something an earlier include used to provide, it would now fail to compile on its own. Here it now comes later, so it can only gain prerequisites, not lose them. Still, in the frame file app_base.h and frame.h swap places. That case, and whether each header is self-contained in general, still needs a look.

The same treatment goes across the other setup pages so the whole directory is consistent. That covers spacing before trailing // comments in the list page, the anonymous field struct in the SMTP page being broken over several lines, the multi-name std::string declaration being rewrapped, and the kFrameTexts rows being wrapped over several lines. I will not touch any string content, control IDs, limits passed to MakeEdit, or the checks in CheckLength, CheckDigits and CheckFaxIdText. The messages they build must stay byte for byte the same.

Verification is mostly mechanical. The tree should build cleanly. Running the formatter again in check mode should report no changes, which confirms the result is idempotent. The wizard pages should show the same texts and run the same validation as before. A useful regression check is to step through the line-setup page and enter a fax number with hyphens, one with a country code in free input, and an over-length value. The page should split, accept and reject them exactly as it did, with unchanged message text.